DEFINE and SET read macro bodies in two places, the compiler and the runner. Each keeps its own copy of the 135-character limit and its own error handling. Both should reject an empty body and an over-long body the same way, with the same messages, and that rule should be testable on its own.

Right now the runner's macro_body takes rest_as_body. On an empty result it fails with "Macro '%s' has no body.". On a body longer than its local kMaxMacroBody of 135 it fails with kExpansionTooLong. The compiler defines its own kMaxMacroBody as well, so the limit lives in two places and the two can drift. I'll put the check next to rest_as_body in the shared tokenizer code. It returns a body plus an error string instead of calling fail, because the compiler and the runner each report errors their own way. On an over-long body I clear the body, so a caller that skips the error check can't use an over-long one. The header gets the shared constant and the message, and both local constants go away. The runner becomes a thin wrapper. The compiler probably needs the same switch, but I still need to check it.

The test should pin down several things. Separators collapse to one trailing space. The limit is inclusive: 134 characters plus the trailing space are accepted, and one more character is refused whole with an empty body. A blank line gives the no-body message with the macro name filled in.